The benchmark readers accept any cell record whose six integers parse, even when the numbers make no sense. Examples are a negative length or width, or a left, right or vertical blank larger than the side it lies on. Such cells get into the design and corrupt later placement. A nonsensical record should end the read exactly as a short record does, with the same message and exit code 255.

Right now readIntegers prints "ERROR| can NOT read record %d of file: %s" and exits with 255 only when extraction fails. In Design1D::ReadBlocks, readBlockRecord returns six values that go straight into a new Cell with no check on their meaning. I want a size-and-blank check after the Cell is built. The check reads the Cell's own m_length, m_width, m_lblank, m_rblank and m_vblank, so it doesn't care how each reader maps record fields to constructor arguments. The 1D reader, for example, swaps v[0] and v[1]. The check should fail through the same path as a short record, so I'm pulling the message and exit into one noreturn helper in an anonymous namespace so it can't drift between the two cases.

The smallest allowed size differs by design. Row characters may have zero length, while 2D characters need at least 1. So the threshold is a parameter, and the shared header gets two constants for the two values. Only a forward declaration of Cell goes in the header. The comparisons are inclusive: a blank equal to its side passes. The 2D reader probably needs the same call with the 2D minimum; I still need to check that. Tests should cover a blank one larger than its side, and a zero size, which is accepted for rows and rejected in 2D. Each rejection should exit with 255 and print the record number.